The data-driven test rows for the monitor address and reachability tests do not follow the project's source formatting. Several rows run past the line length the rest of the code keeps to, and running the formatter over this file rewrites them, so a formatting check or a later unrelated edit picks up noise. I want the file to be exactly what the formatter produces, so that reformatting leaves it untouched. The row names, the values and what the tests check must stay the same. This is a cleanup only.

Right now `monitorAddress_data` and `reachableFromHere`'s data function build most of their rows with single-line `QTest::newRow(...) << ... << ...` chains. The rows in `reachableFromHere`'s data function carry a long descriptive name, a port string such as "socket://127.0.0.1:4001", a monitor host and a bool, so they run well past the width the rest of the file keeps to. The "host and port" row in `monitorAddress_data` is the same. Probably the formatter, and any check built on it, flags these lines, and that is the only issue. Nothing about the behaviour is wrong.

I plan to make the file match what the formatter itself produces rather than wrap the lines by hand to my own taste, or fence the block off from formatting. A hand layout would just be rewritten on the next format run, and an exclusion would leave this file as a permanent exception to the project style. So each long chain breaks before the second stream operand, with the `<<` lined up under the first one. The short rows "empty", "another scheme" and "garbage" also get split: the formatter apparently always puts a line break between two string literals that sit next to each other in a `<<` chain, whatever the length. That looks a bit odd for `"" << ""`, but arguing with it would only bring the diff back on the next run. In the reachability rows, the host string and the bool stay together on the second line, since a bool after a string does not trigger that break.

Every row name and value stays the same: "socket://127.0.0.1:4001" against "127.0.0.1" is still reachable, the "/dev/ttyUSB0" rows still depend on the monitor being "localhost", and the refused cases still expect an empty url. No new test is needed. The existing `monitorAddress` and `reachableFromHere` cases should pass unchanged with the same row names, and running the formatter again over the file should produce no changes.